The station table class is still called DGPSStationsClass, a name that tells readers little about what it is, and the timeline graph data and its Geometry struct expose a misspelled field, timestmapMultiplier. Both names spread through the chart code and the tests, so the typo keeps getting copied. I want the station model to carry a clearer name and the pixels-per-second field to be spelled correctly everywhere it is read or written, with behaviour left exactly as it is. The graph tests should keep passing against the new names.

Today the timeline graph data holds a raw pointer to a DGPSStationsClass in its Inputs, and both TimelineGraphData and its Geometry struct carry timestmapMultiplier, the pixels-per-second scale. In init it is cacheBarWidth divided by the display span, and in geometry it is rowWidth over span, or zero when the span is not positive. The painter copies the Geometry value into the data object, then uses it to place marks, size minute columns, pick the label step and choose between 60- and 300-second ticks. Nothing about the values is wrong. The trouble is the misspelling and the old class name, which spread into headers, the painter, the model tests and this graph test fixture.

I'm doing a straight rename, not a wrapper or alias, because there is nothing to keep compatible: the forward declaration, the Inputs pointer, the painter's paint signature and every include move to StationTable together. An alias for the old field would leave two spellings around and invite the typo back. In this test file that means switching the include to model/StationTable.h, making the fixture member a StationTable, and renaming the field at each assertion on both the data object and Geometry. The painter still logs with the label text "timestmapMultiplier ". I'll leave that string as it is for now because changing it changes the log output, but it should get a look later.

The tests need no new logic. They should keep pinning the same numbers: 8192/3600 as the cache scale for an hour span, about 0.01433 for a day on a 1458 by 698 canvas, the per-case scale within 1e-12, and an infinite row height when no stations are displayed. If these still compile and pass unchanged, that shows the rename did not change behaviour. The station-table model tests just need the new type in their include, their helper functions and their lambdas.